The synth test files each repeat the same scaffolding: a hand-written "starts at exact zero, then an idle kit stays silent" check, a nested rate × velocity × macro-extreme loop for the bound sweeps, building a kit and then setting its macros in a separate step, and rendering a block only to hash one channel of it. The kick tests should use the shared helpers the other synth test files are moving to. Coverage and expected hashes must stay exactly as they are, so that the files read the same way and a fix to one check reaches all of them.

The kick tests have four patterns that the snare and tonal tests share. StartsAtExactZeroAndLeavesAnIdleKitSilent triggers pad 0 and renders for kit->tailCountdown samples. It expects the first left and right samples to be exactly zero and the countdown to reach 0. It then renders 4410 more samples and expects both channels to be all zero. The shared synthtest helper for this check is expectSilentAtBothEnds. It probably takes the kit, a design number for its failure messages, and an optional idle length. The snare and tonal tests call it with only the kit and design, which suggests a shorter idle render by default. Those tests used 960 samples before. The kick's idle window is 4410 samples, so I pass 4410 explicitly rather than quietly shorten the check. The helper returns the rendered stereo buffer, so the kick's own peak check on the left channel above 0.1 still works on its output. I pass 1 as the design because that is what makeKit receives here.

expectBoundedKick and kickHash both call makeKit and then synthtest::applyMacros as two steps. MacroSet, MacroExtremes and applyMacros now live in enginetest, and synthtest re-exports them. I will build the kit with its macros in a single makeKit(design, rate, macros) call. I am assuming that overload applies the macros just as applyMacros did, before any pad is hit; this needs a look, because otherwise both the bound checks and the hash would change. The kick file's existing using-declarations for synthtest::MacroExtremes and MacroSet keep working through the re-export.

EveryKickStaysBoundedHeavy nests a design loop around loops over rate, velocity and macros. The snare and tonal files use sweepBounds, but that helper runs over factions and pads with a BoundCheck function pointer. The kick sweep covers every design in nonProgramDesigns on pad 0, with no faction list and no pad list. Using sweepBounds would mean inventing a faction and pad shape that does not fit. So I keep the design loop and replace only the inner three loops with forEveryRateVelocityAndMacros. It runs the same rates (8000, 44100, 192000), the same velocities (0.02, 0.6, 1.0, 1.7) and the same MacroExtremes in the same nesting order, so coverage does not change.

In kickHash, the choke section renders 3000 samples into a, triggers again, renders 20000 into b, and then hashes a.left followed by b.right. I will use hashRendered(kit, count, Side, &hash) for each render. That hashes a's left channel before the second trigger and b's right channel after it. Hashing is pure: the second trigger does not depend on the hash. Also, a.left is still hashed before b.right. So the byte stream fed to Fnv1a is unchanged, as long as hashRendered hashes exactly the chosen channel of exactly count samples in the same way hashSamples does. I need a using-declaration for synthtest::Side.

The edge cases are small. The silent check must still start rendering straight after the trigger, so that the first-sample check holds. The idle length must stay at 4410, not fall back to the default. The stride-7 loop in kickHash must still pick MacroExtremes[i % 4].

For testing, the existing tests are the specification. The pinned kick hash must come out identical, and that single value covers the makeKit overload, the macro order and the hashRendered channel choice together. The heavy bound sweep and the silence test must pass unchanged. If the hash moves, the most likely cause is macro application order or the side hashed.